The address entity hand-writes its whole persistence protocol: the insert and update SQL format strings, reading a row back, and building the insert/update parameters and update arguments. Every entity repeats this boilerplate, and it can drift out of step with the table. Wanted: the address declares its table columns once, and storage is derived from that declaration, the same way the other entities are moving.

Today VLAddress declares five entity hooks next to tableName(): sqlFormatStringForInsert, sqlFormatStringForUpdate, instanceFromResultSet, parametersForInsertOrUpdate and argumentsForUpdate. The last two are overrides of the base. Each one probably restates the same list of columns in its own order. Pictures, users, attributes and adverts are being moved to a single column description in kit::DVColumns over the Fields struct. I will do the same here: keep tableName(), drop the five hooks, and add a static columns() that returns a const DVColumns<Fields>&. I also need to include kit/db/DVColumns.h. Since fields_ already holds everything in one struct, the description can map straight onto it.

Other classes befriend kit::DVEntity and add setFields, and that still needs a check for this class. Since columns() stays public and fields_ is private, I need to confirm whether the base can read and write fields_ without extra accessors. The source file loses its hand-written SQL and row parsing. The columns() definition must list exactly the columns the old insert and update strings covered, including the key. A test should save an address, update it and load it again, then compare every field and confirm that the update still targets the right row.